Voices whose two ladder filters run as high-pass (or band-pass) paths on mono input currently get no batching across voices. Each voice's pair runs alone through FilterMoogSI_c::ProcessMonoPair. The high-pass pairs of two voices should instead share four lanes, the way the stereo ladder pairs already share a batch. Every bus must still receive the voices' writes in voice order, and the output must match the unbatched output exactly.

Today DravoTone_c::RenderLadderPaths tries DravoLadderBatch_c::ProcessPair first. When that refuses, it calls FilterMoogSI_c::ProcessMonoPair, which has no batch. I want the ladder batch to hold a DravoHighPassBatch_c member, and to route the refused pair through a new static ProcessMonoPair on the ladder batch. With a null batch, that function falls back to the plain Filter::ProcessMonoPair. Otherwise it first flushes the parked ladder pairs and then hands the pair to the high-pass batch.

The reverse case matters equally. A ladder pair must not run ahead of a waiting high-pass pair, so ProcessPair flushes highPass_ when it waits. Without these two flushes, a bus could receive voice 2's ladder write before voice 1's high-pass write.

To get this, I split the existing body of Flush into FlushLadders. Flush then calls FlushLadders followed by highPass_.Flush(). Waiting must report either kind. A test should drive a mix of ladder and high-pass voices through the batch and compare the results against running each voice alone, including the NaN, huge-value and infinity pieces. That is why BandInput moves into a shared BrokenSine. The mono-pair benchmark also gains a batched argument.